The main-window layout tests rely on global hooks. Message boxes are captured through a process-wide recorder, the start-up file chooser is passed as a bare lambda, and a friend probe reaches into the window's private state. A test that forgets a hook can pop a real dialog, and tests cannot run side by side. The window should take its collaborators, message display and the video-configuration chooser, from whoever constructs it. Tests should then be able to hand in fakes and check what was shown, with no global state involved.

Today the layout tests build frmMain with a lambda that returns an empty QString, so no camera configuration is chosen. In the resize test they also declare a MessageBox::Recorder on the stack, which presumably hooks the global MessageBox::show while it is alive. HandlerGuard::report and ListChain::changeDrive call that static MessageBox::show directly, so every error box goes through process-wide state. The window's constructor now takes a Services bundle holding a MessageBox and the chooser, and HandlerGuard and ListChain receive the MessageBox explicitly. That means the tests must supply one too. I am using a shared fakes::services helper built around a shared_ptr to a fakes::MessageRecorder. This keeps both tests to one short line and matches how the benchmark now injects its own counting MessageBox.

The frmMainProbe friend disappears from the header, so the include switches to a separate WindowProbe header. I still need to check that probe::child and probe::text come from there and work only through object names and public widgets. The resize test should still check, after clearing txtAverageDensity and clicking cmdRecalc, that the field reads "0.0". It should also check that the injected recorder saw no messages, now through messages->records(). The design test does not look at messages, but it still gets a recorder so that the window does not fall back to the default Services that main uses for real message boxes.